The EMF and WMF record type numbers are listed several times over. The EMF canvas writer, the EMF reader, the WMF reader and the test helpers each keep their own private enum. The lists differ in coverage and in naming, so a new record has to be added in several places, and one wrong value could go unnoticed. I want a single authoritative set of EMF record numbers and a single set of WMF function numbers, shared by the writer, both readers and the tests. The bytes each one emits or accepts must not change.

Today the EMF canvas declares its own `Record` enum in an anonymous namespace. It has only the records it writes: `SetTextAlign`, `SelectObject`, `CreatePen`, `ExtCreatePen`, `StretchDiBits` and so on, all under plain unprefixed names. The EMF reader has a larger enum that is also called `Record`, with the same value scheme. The WMF reader has a `Function` enum of 16-bit numbers. The test helpers keep `EmfRecord` with an `Emr` prefix and `WmfFunction` with a `Meta` prefix. That makes four or five copies of facts that come from the file format. Each one is maintained by hand, and nothing checks that they agree.

The fix is to move the numbers into shared headers: one for EMF record types and one for WMF functions. Each user then includes the header it needs. I could keep the writer's short names and move them into `labrix::render`. But names like `Rectangle`, `Ellipse`, `Polyline` and `Polygon` are far too generic for an unscoped enum at namespace scope, and they would probably collide with drawing identifiers elsewhere in the render code. The test helpers already use `Emr`/`Meta` prefixes, and those read clearly next to canvas method names such as `rectangle()`. So I adopt those prefixes for the shared enums.

I keep the enums unscoped with a fixed underlying type: `std::uint32_t` for EMF and `std::uint16_t` for WMF. Every call site passes them straight into places that take integers. `records_.add(...)` takes the record type, `writeBitmap` takes a `std::uint32_t type`, and the readers compare raw `type`/`function` words read from the stream. An `enum class` would force casts everywhere and change the readers' `switch` statements for no gain. The EMF reader also relies on ordering: `type >= PolyBezier16` picks the 16-bit point form. So the values must stay numerically identical, not just the names.

In this file the work is mechanical. I drop the local enum and include the shared header. I rename every use: `EmrSelectObject`, `EmrDeleteObject`, `EmrCreatePen`, `EmrCreateBrushIndirect`, `EmrExtCreateFontIndirectW`, `EmrExtTextOutW`, the path records from `EmrBeginPath` to `EmrStrokePath`, `EmrExtSelectClipRgn`, `EmrSelectClipPath`, `EmrSaveDc`, `EmrSetWorldTransform`, `EmrRestoreDc` and `EmrStretchDiBits`. The stock object constants and the raster-op constants stay local, because they are not record types. Along with this, the EMF reader switches to the `Emr` names, including its `>= EmrPolyBezier16` test. The WMF reader switches to `Meta` names such as `MetaStretchDib` and `MetaDibBitBlt`. The test helpers drop both of their enums and use the render namespace instead. I still need to check whether any other file defines its own copy.

The shared EMF header has to be the union of everything the reader handled. That includes the ones only it used: `Header`, `Eof`, some region, arc, palette and 16-bit point records, `ExtTextOutA`, `CreateMonoBrush` and `CreateDibPatternBrushPt`. I carry each value over unchanged. One thing to check: the test enum listed `EmrPolyBezierTo16 = 88` before `EmrPolygon16 = 86`. That order is harmless, but the shared list should be sorted by value so gaps and duplicates show up. I must also make sure no leftover local enum in any of these files still declares a name that now clashes with the shared one.

The existing tests are the safety net. The canvas output records should be byte for byte what they were, and files played back through both readers should render the same as before. If there isn't already such a check, a useful addition is a test that writes a canvas through the EMF writer, parses it with the EMF reader, and asserts the expected record sequence. A second test should pin one 16-bit record, for example `EmrPolygon16`, so that the ordering comparison in the reader stays covered.